Conversion profiles cannot pass extra encoder options to ffmpeg, and the video codec list stops at older encoders, so H.265, VP9 and AV1 output are not available. Users want to pick libx265, libvpx-vp9 or libsvtav1 as a video encoder. They also want a profile to carry free-form output options, for things like presets or CRF, that apply to both audio-only and video conversions. Without this, modern codecs cannot be tuned.

Today kVideoCodecs is a fixed constexpr array whose last entry is libx264. BuildConversionParameters handles two branches. The audio-only branch sets channels, runs AudioRates and Volume, then disables video and subtitles. The video branch builds the filter chain, appending the filter only when it is non-empty so that no trailing comma ends up in the graph text. Nothing in either branch reads any per-profile option string into the output parameters, so a profile cannot express encoder-specific settings.

I'll append libx265, libvpx-vp9 and libsvtav1 to the array. Indices are probably used to map a stored encoder setting to a codec name, so appending keeps the existing indices stable. Reordering them would break saved profiles. For options, I'll read a profile value under a new key with an empty default and hand it to one helper from both branches. In the audio branch the call goes right after Volume. In the video branch it goes after the filters are set and before the audio-of-video section. A single helper keeps the parsing identical in both places, and an empty string must add nothing. The helper and the key constant still have to be declared. Whatever UI edits profiles probably needs a field for the options and the new encoder names too.

Tests should check three things. An empty options value leaves the output unchanged. A set value reaches the output in both the audio-only and the video path. Each of the three new codec names resolves correctly, and the old indices still map to the same codecs.